Batch collection has rough edges. The status line keeps naming the previous seed until the next seed's first queue keyword is asked. A continued batch may forget the append-or-restart choices made at its start. The closing summary does not say which seed failed to save, where, or that a kept run already met its target. A stop may promise a continuation that cannot happen. An outage at a seed's first query can lose that seed. Stale or foreign batches may be offered. A kept run cut short inside its first line goes unmentioned at start-up.

The one behaviour I can pin down in code is in glanceAtKeptRuns. It reads the header with readLine up to kGlanceBytes. If that header does not end in a newline, it skips the file on the assumption that the header is longer than the glance and a full read will settle it. That assumption fails when the file simply ends inside its first line, as after a crash mid-write. Such a file is neither taken up nor reported, so the user never hears of it at start-up. I will mark the case where the header lacks a newline and the file is at its end, and classify it as Unreadable. Dropping the skip altogether would be wrong, because a genuinely long header still needs the full read. The test writes "tailspade-journal\t2\t/tmp" with no newline and expects one entry from glanceAtKeptRuns.

Several batch tests need the same staged stop: 玫瑰1 is made slow at 300 and Command1 is clicked on its first query. I will factor that into a helper named stopInTheSecondSeed rather than copy the lambda into every test. The existing stop test then uses it too.

For the choices made at the batch's start, the test first leaves 绿植 with an earlier harvest and a kept run, using target 2. It then runs a batch with Check2/Check3 set to append or to start over, and answers the continue question with Continue or Restart. It stops in the second seed, reopens, and answers Continue by default. Whatever was chosen first must still hold. With append, the result file grows from the earlier bytes. With Restart, 绿植 itself is asked again. The batch record probably has to carry these choices, and how it stores them still needs a look.

The end of a batch should say what became of each seed. I will put a folder at 玫瑰's result path so its save fails. The summary must then say the batch stopped, name "“玫瑰”保存失败！" and the file 关键词-玫瑰.txt, and offer to go on with the remaining 1. In the other case, 鲜花 was already harvested to target 2. The summary must report that it reached 2 and that the batch completed, without calling it a failure. If seeds.batch cannot be written because a folder is in the way, a stop must not promise "可继续采集其余". It should say instead that the batch's progress cannot be saved. The status place must also change when a seed starts: at the moment 玫瑰 is queried, the line reads 第2/3个 with 0 collected.

A 503 at a seed's very first query should be waited out, the same as one mid-seed. With holdInterval at zero and two refusals for 玫瑰, the batch must still finish all 3 seeds with 8 words, and 绿植's file must match a single run. For 批量采集…, a kept batch whose seeds.batch.lock is held by another copy must not be offered. No question is asked, nothing is queried, and the message names 另一个Tailspade. A kept batch whose seeds are all done is also not offered, and the new seed list simply runs.

Last, seed cleaning must match how runs and records judge keywords. Case-only duplicates collapse, with repeated counted as 1. A tab and what follows it are dropped. Lines with control characters and blank lines are rejected. Seed files must also accept GB18030's four-byte forms, such as U+20BB7 and an emoji, because the program's own result files can contain them.